When the user types an hour or minute that is no time (say "25" or "ab") and tabs out of the field, the event editor says nothing about it. A date that is no date is already told under the fields as the keys leave, so the time should be told the same way: not while typing, and with the text left in place to correct. Two related gaps: tabbing out of a calendar opened by the keys doesn't report date text that is no date, and Escape that only closes an open calendar shouldn't take away the notes explaining why Save is greyed.

Today each time spin button's change handler hides the time message unless it is a note, then calls draftDidChange. Nothing tells the user about an unreadable hour or minute when focus leaves the field. The date picker already reports bad text as the keys leave the entry, so the time fields are the odd ones out. I'll add a focus controller's "leave" handler to each spin button. It checks typedTimeValue on that spin button and, when that gives no value, calls tellUnreadFields(false), which is probably the same path the date takes. Reacting to "changed" instead would nag on every keystroke, so leaving focus is the right moment. The handler holds the controller weakly through a Holder that is freed with the closure, and it does nothing without an event_.

Escape needs its own fix. escapePressed goes straight to collecting the shown notes into notesBeforeAlert_ and heading for the question. Closing the calendar with Escape should be a step of its own that leaves the fields' messages alone. closePopups closes both the lists and the messages, which is right when the editor goes away but wrong here. So I'll split out closeLists (the skin drop-down's list and the calendar), have closePopups call it and then hide the messages, and have escapePressed return early when closeLists closed something.

In the date picker, Tab or Shift+Tab out of a focused calendar only calls closePopover, so typed text that is no date slips by without a refusal. I'll call fieldDidFinish there instead, still wrapped in keysLeavingField_. The calendar still closes without taking the marked day, but bad text gets told.

Tests should pin down several things. For "25" in the hour and "ab" in the minute, the time message stays hidden while typing. After Tab it is mapped, reads kHourRefusedMessage or kMinuteRefusedMessage, and the typed text is unchanged. In the existing Escape test, both the time and name notes stay mapped after the calendar closes. The DatePicker Tab cases gain two "next friday" entries, one for Tab and one for Shift+Tab: that text must stay and be refused once, while the untouched cases still land on "Mar 15, 2027" with no refusal.